The self-check at the start of the no-allocation, no-lock test for the sounder stream can fail spuriously when optimisation is on. The compiler may remove an unobserved allocation or lock. The sanity assertions must hold reliably in optimised builds, so the test stays trustworthy.

The test first proves that its counters work. It runs a lambda through `counted` that locks a local `std::mutex` with a `lock_guard` and allocates an `int` through a `unique_ptr`. Then it asserts that at least one allocation and one lock were seen. Neither result is ever observed. The mutex is local and unshared, and the pointer is freed without being read. An optimising compiler may therefore drop the new/delete pair and possibly the lock too. If it does, the `ASSERT_GE` checks fail even though the counters are fine.

I want to keep the test's shape and only make both operations observable. I route the mutex address through an empty `asm volatile` with a "+r" operand and a memory clobber, so the compiler can't prove which mutex is locked. After the allocation I pass `p.get()` into another empty asm statement, so the pointer counts as possibly read. A `volatile` variable wouldn't stop allocation elision as reliably. This relies on GCC/Clang inline asm syntax, which probably matches the project's toolchains; that still needs a look for MSVC. The assertions themselves stay as they are.